Every page hosted in the main window needs the same top band: a title on the left, a close button on the right with the "cancel" picture and the tool tip "关闭窗体", and a row below them for the page's own buttons. Pages should look and behave alike there, without each one rebuilding the band.

The common widgets header already gathers small helpers: MakeButton for plain push buttons with an optional picture, and MakePasswordField. There is no shared helper for the page header yet, so each page that wants a header would probably build its own frame, label and close button, and those copies would drift. I add one function that builds the band and returns a small struct holding the band frame, the title label, the close tool button and the tool row layout. I return the pieces rather than hiding them because each page still has to connect the close button, put the band into its own layout and fill the tool row with its buttons. The close button's object name is a parameter, since pages probably look it up under different names. The band and title keep the fixed names "Panel_Top" and "Label_Title", and the band's style sheet is scoped to #Panel_Top so the gradient does not reach its children.

The header gets forward declarations for QFrame, QHBoxLayout, QLabel and QToolButton. The source file includes the full headers, plus QVBoxLayout. I still need to check which pages would use this and move them over. A test should pin down the object names, that the close button gets the given name and the "关闭窗体" tool tip, and that the tool row starts out empty inside the band's layout below the title row.